The helper that reads a file's size and modification time is named "stamp", which is vague and reads like a hash or checksum. The metadata parser should use a name that says plainly what it returns, size and time, so readers don't misunderstand it.

Right now `MetadataParser::parse` includes `core/inference/file_stamp.h`, calls `readFileStamp(path)` and copies `stamp.size` and `stamp.modifiedAt` into `sample.fileSize` and `sample.modifiedAt`. Behaviour is fine. The trouble is the word "stamp", which hides that the struct only holds a size and a modification time. The helper is being renamed to `FileSizeAndTime` / `readFileSizeAndTime` in a new header, so this call site has to switch its include, type, function and local variable. I'm calling the local `facts` rather than `stamp` so the old term doesn't survive here.

It's a pure rename, so the duration and tags handling around it stays as it is, and the field names `size` and `modifiedAt` carry over. Other callers of the old header probably need the same update, and the old header should be removed or forwarded. That still needs a look across the project. Existing parser tests that check `fileSize` and `modifiedAt` on a real file should pass unchanged, which confirms the rename kept behaviour.